Two menu entries do nothing useful yet: "Encontrar tiempos" under Archivo and "Encontrar tiempos de audio" under the configuration menu. Both only show a "coming soon" notice. Users need them to open the find-times window over every song file, as a modal window, so they can measure audio times straight from the main menu. Neither entry should need a special permission, and neither should open while the main window is busy.

Today both actions in TfrmMain::CrearMenu connect to lambdas that call m_flujo->Proximamente(), so they are placeholders. The embedded actTiempos action already builds a TfrmTiempos over the song files. I am pulling that setup into AsignarArchivosDeCanciones, and adding a static EncontrarTiempos that creates the form, configures it and runs exec() so it is modal. That action is registered in the window-action table under the key "mnuEncontrarTiempos". The owner is the host's window, or nullptr when there is no host. On the menu side, I route both entries through m_flujo->AbrirSubsistema with that key and m_panel2. This keeps the menu as thin as the other subsystem launches, and I don't have to duplicate the SQL or the table name in the main form.

I use one shared lambda for both actions, so the two entries cannot drift apart. It checks Ocupado() first, like other launches probably do, because a modal window must not stack on top of a running operation. I leave out any permission check on purpose, and a comment says so. A test should trigger each action, check that a modal TfrmTiempos opens with the song-file list, and check that nothing opens while the main window is busy.